The page-opening benchmarks each carry their own copies of the window-test plumbing. They walk the page tree and click nodes themselves, and they cast the window to the main form to pass simulated replies to its socket handler. These copies drift from the test window's own behaviour. The benchmarks should rely on the test window for clicking a page without waiting and for handing over a single reply, so the timing code has no duplication.

Today OpenPage in TPageWindow finds the tree node by path, clicks it, and then calls Settle in the same call. A benchmark that wants to time what happens after the click cannot use it, because Settle already runs the event loop and delivers every reply. That is why the VLAN benchmark has its own Node and ClickNode copies of the lookup and the QTest click. DeliverReplies also builds the QByteArray for m_Form->EventOnVeskSockRead inline. The benchmarks repeat that conversion after reaching into the window through a cast to TMainForm.

I'll split OpenPage into ClickPage plus Settle, so its behaviour stays the same, and ClickPage still fails with the same "no node" message. I'll also pull the datagram handoff out into a public HandReply that DeliverReplies calls. I'm exposing these two narrow entry points rather than the form itself, so benchmarks never depend on the main form's type. The header comments have to say that ClickPage does not wait. On the benchmark side, the duplicated helpers, the casts and the now-unneeded includes go away. A test should pin down that OpenPage still waits for replies, and that ClickPage on a missing path returns false with the error set.